The sonar video player dialog carries its own private routine for flashing short notices. It is used when recording cannot start because the save folder is missing or the ZLQ file cannot be created. The same kind of brief notice is probably built by hand in other sonar dialogs. I want this dialog to use the one shared way of showing sonar tips, so these notices look and time out like the rest, and can be tuned in one place.

Today SonarVideoPlayerDlg::ShowTip is a private static that builds a TipView with no parent, sets its m_strText, and runs it modally through exec(). It times out after kTipTime, which is 800 ms. StartRecord calls it in two cases. One is when m_strSavePath is not a directory, with the text "当前文件保存路径不存在,请重设". The other is when CreateZLQFile fails, with "创建ZLQ文件失败". In both cases StartRecord returns false. The problem is not a wrong result. The problem is that the dialog fixes its own copy of a tip's lifetime and look, and that copy can drift from how other sonar screens show the same kind of message.

I route both calls through ShowSonarTip from sonar/dialogs/SonarTip.h. I could keep ShowTip as a thin wrapper that forwards to it, but that would leave a second name for the same thing. So I delete ShowTip and its declaration in the header, along with kTipTime and the widgets/TipView.h include, which nothing else here should still need. Before deleting, I still need to confirm that nothing else in this file refers to ShowTip or kTipTime.

The one behaviour I cannot vouch for from this file is how long the shared tip stays up and whether it is modal. I need to check SonarTip to see whether it matches the old 800 ms modal exec. If it does not block, StartRecord would return before the tip closes, which is probably fine here. The message texts and the early false returns stay the same. A test should force each failure path, a missing save directory and a failing CreateZLQFile, and pin down that the exact text is shown and that StartRecord returns false without starting a recording.